When a window paints through a real drawing-layer device context, the drawing never reaches the window's back buffer. The surface and the GDI layer keep separate pixel stores, so a child's WM_PAINT drawing, and the default background erase, do not show up in the pixels the window system presents. Painting through such a context should land in the surface, clipped to the child being painted.

Today TWindowSurface holds its own Width, Height and Pixels vector. Resize copies into a fresh vector, and Fill and Invert write that vector directly. Any device context from the gdi layer draws into its own bitmap, which the surface never reads. DefWindowProc's WM_ERASEBKGND fills the surface through BuiltInDcTarget, so a context from DeviceContextOf gets no background at all. I plan to make the surface wrap a shared TGdiBitmap. Width and Height become accessors, Pixel, SetPixel, Fill and Invert go through Bitmap, and Resize calls SetSize only when the size changes. A context over that bitmap then paints into the back buffer, with no copy to keep in sync. In WM_ERASEBKGND, when the HDC maps to a device context, I fill the client rect through it and return 1, and keep the old surface path otherwise. ResetWindowSystem must also clear the sys-color resolver.

The test turns on GDI contexts with UseGdiDeviceContexts and fills a band on a child whose rect runs past the child. It checks that the band is clipped to the child's bounds, at pixel 39 inside and 40 outside, that the parent's background survives outside, and that the child's own erase shows below the band.